Taking one waiting message at a time is only possible through the Win32 toolkit. Code that runs against the general toolkit interface, such as idle steps and tests, cannot do it under Qt or with the recording toolkit. UI tracing is also done differently in each toolkit, and it should become shared.

The Qt toolkit header declares RunLoop, PostQuit, ProcessMessages, Post and After as overrides of TToolkit. HandleMessageIfWaiting exists only as a non-virtual member of TWin32Toolkit. So anything written against TToolkit can drain everything with ProcessMessages, but it cannot step through messages and stop partway. An example is stopping as soon as one posted item has run. I am making HandleMessageIfWaiting part of the interface, so TQtToolkit needs an override. Qt offers no single-message call. One non-blocking processEvents pass on the QAbstractEventDispatcher instance comes closest, and it reports whether anything was handled. If there is no dispatcher, the call returns false. RecordingToolkit runs the oldest posted item, and RunPosted becomes a loop over that.

Message-box and notification tracing moves out of the toolkits to the shared ui_trace.h. The header comment should therefore stop saying the Qt boxes are traced. The Qt test should post work, then loop while the work has not run and HandleMessageIfWaiting returns true, and expect the work to have run.